When a drive connects, its "connected" row and any other rows recorded before the drive reports its identity are stored with no product. The history should name the product on those rows once it is known, so that a connection's early events can be attributed to the right drive. Separately, reading events into a list that already holds rows should return only the requested rows, not the new ones appended to the old.

At present `HistoryRecorder::connected` records the connected row with whatever product it already knows. On a fresh link that is usually nothing, because the identity arrives later and `setProduct` only stores it for rows recorded afterwards. I want the recorder to keep the id of the connected row. Then, when the product first arrives during that connection and none was set before, it asks `EventHistory` to set the product on rows from that id on where the product is still NULL. Restricting the update to NULL products leaves rows from other connections that are already named untouched. An id of 0 means nothing is filled.

`events` also needs to clear `rows` before the query. Tests reuse one list across calls, so old rows would otherwise stay mixed in. The test should pin down three things: the earlier connection's row is now named, the newest connected row still has an empty product, and a status arriving before the identity gets no special handling.